The events namespace re-exports the card kind enum through a `using cards::CardKind;` alias. Exporters, comparison and checking code reach the kind via `events::`, even though it belongs to the card descriptions. Drop the alias so every consumer names `cards::CardKind` directly and the ownership of the kind is clear.

At present `barlist::events` carries a `using cards::CardKind;` with a comment saying listeners know a card's kind through the card descriptions. `ItemWeighed` and `CardListed` declare their `kind` as the unqualified `CardKind`. Downstream code, including this file's `card_figures` and `kind_suffix`, writes `events::CardKind::LumpWeight` and `events::CardKind::Bar`. That works, but it makes events look like the owner of the enum and ties compare and exports to events for a type they could get from cards. Once the alias goes, every `events::CardKind` spelling breaks. The event structs need the qualified `cards::CardKind`, and so does `exports::Item`. `fields_of` in its header and its definition, the compare `using` declaration, the JSON writer, the weights and size views, and the check `Findings` listener all switch to `cards::`. I also need to search for any remaining `events::CardKind` use the build would catch.

Keeping the alias and only changing call sites would leave two names for one type, so I remove it. A few files may have been getting the cards header through the events header. That still needs a look, but since the event structs themselves use `cards::CardKind`, the include should stay available. Behaviour is unchanged: LumpWeight still gets weight figures, Bar still gets no suffix. The existing comparison and export tests should pass as they are, with the build as the main check.